Some XMeye recorders write their F9/FC timestamps as a packed calendar date and time, not as a count of seconds. Today every stamp is read as a count, so each change of minute looks like a jump of the clock and frame timing goes wrong. Read each recording's stamps in the form they actually use.

Right now the parser treats the F9/FC stamps as plain seconds and spreads the frames between them. With a packed stamp (second in bits 0-5, minute 6-11, hour 12-16, day 17-21, month 22-25, year minus 2000 in 26-31), going from second 59 to the next minute is a rise of 5 rather than 1. So the timing sees a step there. The stamp carries no marker, so the stamps themselves have to decide. A count of seconds runs through a low six-bit field of 60-63 within any 64 seconds, and a packed time never does. A packed time also shows a rise from a field of 59 to 0.

I'll only unpack when every point decodes to a valid date and time and at least one such carry appears. A recording that never turns a minute steps the same way in both readings, so it stays as it is. I convert with a days-from-civil computation to seconds since 1970, and I apply it before xmWithoutJitter in parseXM. The tests should pin down a packed New Year's midnight and a turned minute. They should also check that counts hitting 60-63 stay as they are, even alongside a step of 5 from 59 to 0, and that a packed run inside one minute is also left alone.